Converted files always take the source file's name with the new extension. People converting tagged videos or audio end up with names like "clip0042.mp3" and then rename them by hand. The output settings should let them write their own file name from the source's tags: title, artist, album, date, track and language, plus the original name. The default must still give exactly today's names. The settings page should also preview the name that the pattern produces, using the selected file if there is one, and it should say which placeholders it does not recognise.

The output page of the settings form currently holds the output-folder choices, smartcopy, keepfolders and cover art. Nothing there controls the file name. Other parts of the change teach BatchTexts::outputFor to take a pattern from config::namepattern and an optional SourceAudio, and BatchEngine now passes the probed source through planOutput. What remains in this form is a way to edit the pattern and see what it does. Without a preview, a pattern like "{artist} - {title}" is guesswork until a batch has run.

I'm adding a QLineEdit, namepattern, under keepfolders. Its tooltip lists the fields and says that a field is empty when the file has none. Under it goes a plain-text, word-wrapped QLabel, namePreview. Each textEdited writes straight into m_settings.namepattern, inside runGuarded like the other handlers, and refreshes the preview. FormCreate fills the field from the settings and draws the first preview. showCentred refreshes the preview too, because the selected row in the main window may have changed since the dialog was last open. To get that row, Tmainform needs a selectedSource() accessor. I'm pulling it out of showFileProperties, which already reads the first selected item's text(2).

The preview should not reimplement naming. showNamePreview copies the settings, forces samefolder on and keepfolders off so that no output-folder or subfolder logic gets involved, and calls BatchTexts::outputFor. It takes the extension from Encoding::planFor with the same facts, so the preview shows the extension the real run would choose. Only QFileInfo::fileName() of the result is shown, after "e.g. ". Any pattern rules, such as how an empty field is handled, therefore stay in one place and the preview cannot drift from them.

For the facts, I probe the selected source with probeSourceAudio(source, false), but only when it names an existing regular file. With no selection I use "holiday.mp4" with the title "Holiday" as an example. If the selected entry is not a file, its name is still used, but with the example title "Holiday" and no other tags. The probe runs again on every keystroke. That is probably tolerable for a settings dialog, but it is worth watching with slow sources. Placeholders the pattern does not recognise come from NamePattern::unknownFields. They are joined with spaces and appended as "(unknown: …)", so a typo like {x} shows up before any file is written.

Both new controls go into nameControls as "namepattern" and "namePreview", so tests can find them. The header needs the QLineEdit forward declaration, the two members and the showNamePreview declaration.

The form test should check that the field starts as "{name}" and that the preview reads "e.g. holiday.mp3" when nothing is selected. It should then type "{artist} - {title} {x}" and check two things: the setting holds that exact text, and the preview reads "e.g. Holiday {x}.mp3  (unknown: {x})". That pins the example title, the handling of the empty artist, the literal unknown field and the warning text. A conversion test should also check that a tagged source is named from its tags, and that a source without tags falls back to its own file name.